When the sniper program is missing or cannot be started, the auction is still counted as handed over. No bid is placed and the user hears nothing. Instead, the user should get an error saying the sniper was not launched and why, for example "tnsnip.exe not found". The auction should keep waiting so that a later check hands it over once the sniper is available.

Today launchSniperAndInstrFile writes the instruction file and then calls ShellExecuteA without looking at its result. A failed start therefore counts as success. checkDispatchLauncher already has a path for failure: when dispatchTo returns false it skips the auction and leaves it waiting, and an unwritable BID.TDL takes that path. I would feed a failed start into the same path rather than add a second mechanism. The plan is to check the ShellExecuteA return value and throw an Exception. A value of SE_ERR_FNF gives "<program> not found", and any other value of 32 or less gives "cannot be started (error N)". The caller probably catches the exception and shows it in the box as "Sniper not launched for auction …". dispatchTo's handling still needs a look to confirm it reports the message and returns false. The comment in checkDispatchLauncher should also mention this case.

The test should remove tnsnip.exe and run checkDispatchLauncher, which must not throw. It should then check that the status stays "1", that exactly that one error box appears with type mtError, and that opener.log does not exist. Next it should restage the fakes and check again. The sniper should start once, the status should become "0", and no new box should appear.